Decryption, including partial decryption, accepts a ciphertext or secret key that was made in a different context from the decryptor's. The only check is whether the polynomials happen to cover the right rows. A ciphertext whose scale factors differ, or a key over other primes or with a different number of secrets, can then give a wrong plaintext with no error. Decryption should refuse such operands with the existing ciphertext or key mismatch message, the same way encryption and evaluation now check contexts.

Every decryption path runs through `checkOperands`. Today it requires the ciphertext to be on the host, requires each ciphertext polynomial to cover the context's rows 0..level, and then checks the key polynomials and the rescale counter. Nothing compares the context the ciphertext or key was made in against the decryptor's context. Row coverage only means the sizes fit. Residues computed under different primes, NTT types or scale factors still pass.

I want to use the shared context-matching helper that the encryptor and the multi-secret converter now use, and not rebuild a per-prime loop like the one being dropped from `MStoSS`. A single rule keeps the conditions, and the error detail, the same across the library. The ciphertext is checked with `ContextUse::message(level, isModUp of poly 0)`, so agreement is only required up to its own level, scale factors included. A ciphertext from a longer chain that was lowered to a shared level still decrypts. The secret key uses the same four-field form as the encryptor's `checkSecretKey`: the ring and the primes up to the level, no scale factors, and the number of secrets only for MSRLWE. The failures reuse `messages.ciphertext` and `messages.key`, so decrypt and partial decrypt keep their existing wording. The new checks sit before the row-coverage loop, and that loop stays as it is.

Tests should cover four cases. A ciphertext from a context with different scale factors is rejected. A key over different primes is rejected. An MSRLWE key with a different number of secrets is rejected. A ciphertext from a compatible context at a lower level still decrypts. The mod-up flag handling is worth one case of its own.